The weather feature on the chart window is still wired to placeholder calls: the weather layer, the readout and the value at the cursor draw nothing. The weather service also fails at start when its data file is missing. It should be treated as usable in that case, so that the button stays enabled and the dialog can offer an update. The layer, readout and cursor values should draw for real.

Right now ShowWeatherValues returns early unless WeatherService->state() equals ServiceManager::Ready. It then calls pending::ShowWeatherAtCursor, an empty stub, as are pending::PaintWeatherLayer and pending::PaintWeatherReadout. The weather service is becoming a WeatherManager with its own state values. Start-up now checks Init(MainMapView) == 0 and keeps the service even without a data file. So the readiness test becomes a positive state: anything greater than 0 counts as running. WeatherExecute compares against WeatherInitFailed.

In this file I include the weather display header, drop the pending:: qualifier and loosen the check to state() <= 0. I keep the guards on a visible dialog and on a selected row in cklItem. The empty stubs have to go so they don't clash with the real functions. The overlay, CM93Paint and start-up wiring (WireWeatherDialog) change the same way. Tests should pin three things. The service starts with no "Weather Error" box. The button stays enabled. GiveWeatherTheChartArea fills dataArea with ViewGeoRect.